The fault-injecting file system used in tests can only fail one call of a kind, and a full disk always refuses with ENOSPC. Tests need to fail several calls in a row, for example repeated name clashes on create, and a disk that takes nothing on write without giving any error.

Today FaultyFileSystem::failCall records a single Fault holding one atCount, and failsNow fires only when the running count for the call equals it. So I cannot make, say, Create fail with EEXIST three times and then succeed, which is what I need to check the retry under a fresh random name and its cap. I'll turn the single count into a range, first and last. The first stays the current count plus nth, and the last is first plus times minus one. failsNow then checks that the count lies within the range. A default of times = 1 keeps existing callers unchanged. The header's Fault struct and its comment need the same change.

write currently answers a spent limit with ENOSPC. A real write can also return 0 with no errno. I'll add a FullDisk mode, chosen in limitWrittenBytes and defaulting to Refuses, where that case returns 0. Tests should pin down that such a write yields "Disk full" rather than looping and leaves the old file intact. They should also check that taken names are retried, and that when every name is taken the error surfaces, with the Create count matching.